The program-start tests each build a C-style argv by hand from a vector of strings. The same three-line loop is copied into the help/version test and the file/root-argument test. This makes the tests longer than they need to be and invites the copies to drift apart. Each test should get its argv the same way, with its own behaviour and assertions left as they are.

Two tests build argv identically: HelpAndVersionAreAnsweredBeforeAnyWindow and FileAndRootArgumentsKeepTheirBytes. Each one seeds words with "map_editor", appends the case's arguments, and then loops over words to push each word.data() into a std::vector<char*>. That argv is handed to answerWithoutWindow along with its size. I want one helper in the file's anonymous namespace that takes the words vector and returns the char* vector, so that each test calls it in a single line.

The helper has to take the strings by non-const reference. data() on a non-const std::string gives a mutable char*, which is what argv needs, and the pointers must point into the caller's words, not into a copy. Returning by value is fine because only the vector of pointers moves. The pointers stay valid as long as words is not changed after the call, and both tests finish inserting before they build argv. I leave the "map_editor" seeding and the insert in each test because that is where the case data comes in. No assertions change, so the existing cases should pass exactly as before, and no new test is needed for this tidy-up.